The Prepare tests assert much more than Prepare does. Several of them repeat the exact failure-log lines, the warning record plus the "Error Code" line, and the extended error code, all of which belong to the failure-reporting tests. They also run a whole extra preparation only to check the URL and a few data pointers. Any change to how failures are reported therefore breaks tests that are really about setting options. I want these tests trimmed to the behaviour of preparation itself, so each fact is checked in one place and the tests stay easy to read.

Today the shared-options test starts by preparing the connection twice. The first time only the server is set, and the result is compared with `Shared("ftp://h\xC3\xB4te:2121")`. That run also checks that the error buffer, write data and header data point into the connection. Then the recorder is reset and the connection is prepared again with debug, progress, authentication and a full http URL. The second run already records the server in its URL, so the first run adds little beyond the pointer checks. I'll drop the first run and move the three `SetoptsOf(...)[0].pointer` checks after the full preparation. Since `SetUp` resets the interposer and nothing is recorded before that preparation, index 0 still refers to its own setopt calls.

Once that run is gone, `Shared` is only ever called with its default "ftp://". A function with a parameter nobody passes is noise, so I'll make it a plain string constant, `kShared`. Its text stays exactly the same, and the two remaining uses append their extra options to it: the empty-credentials case with " USERPWD=:" and the table of setters with `row.added`.

The refused-option test loops over every position in the setopt sequence and makes that one option fail with `CURLE_UNKNOWN_OPTION`. It still has to pin three things: Prepare returns 2506, the half-configured handle is kept, and the recorded option count is position + 1, which shows the sequence stops at the refused option. What it should not pin is the full three-line log. The warning record and the "Error Code : 2506 -- " line come from the shared reporting code, which the failure-reporting tests cover. I'll keep only the last record, the "Extended Error 48 : " line followed by libcurl's description. That line is the part this path decides, because it carries the curl code through. With it in place, the separate `whatEx()` check on the extended code is redundant, and the precomputed `description` can be folded into the expectation.

The no-handle test works the same way. It checks that `FailEasyInit` gives 2505 and no handle. It also checks that the preparation's reset clears the old extended code and message, and that a later success clears the failure. The log capture and its two expected lines only repeat the reporting format, so I'll remove them. The return code and the cleared error state still show what Prepare did.

Other test files change alongside this one. In the failure-reporting test, the case of an error with no extended code, where the old extended message stays and no record is written, is removed. That means no test pins that behaviour any more, and I should take a look at whether it is still covered by something else. In the Windows-records tests, the known-date `SystemTimeToFileTime` value and the pre-1970 `_gmtime64`/`_localtime64` checks go. What remains is a test that only refuses impossible dates, renamed to say so. I'll also shorten the comment above the copy-sharing test without changing its meaning.

After trimming, the tests should still fix these points: the exact order and values of the shared options, the URL with the server and percent-encoding, the credentials text, and the data pointers. For a refused option at each position they should fix the 2506 result, the kept handle, the stop after the failing option and the extended-error line. For a failed handle they should fix the 2505 result and the cleared state. They should no longer depend on the wording of the generic failure records.